A drawing surface accepts any width, height and scale, so a huge or heavily scaled surface can overflow the device-pixel size or request an enormous image. Surfaces should refuse such sizes with a clear error and stay exactly as they were.

Today the constructor clamps the scale to at least 1 and negative sizes to 0, then resets m_pixels with width times m_scale in plain int arithmetic. SetSize does the same after Settle. SetScale assigns m_scale and then calls SetSize. Nothing bounds the product, so a scale like 1895825409 overflows, and a large but valid size asks for a huge buffer. I want one static check, CheckSize, that the constructor, SetSize, SetScale and the owning panel all share. It applies the same clamping in long long and refuses a device side beyond MaxPixels (probably 32767, which matches the message) or more than 256 MiB at four bytes per pixel. It throws a new SurfaceException. Making it public lets the panel validate before it touches its own state.

Order matters. SetSize must check before Settle, and SetScale must check with the new scale before assigning m_scale, so that a refusal leaves the surface unchanged. A test should pin down the boundaries: a side of 32767 is accepted and 32768 is refused. A scale can push a side past the limit. 8192 by 8192 is exactly 256 MiB and is accepted, while 8193 by 8192 is refused. Negative sizes count as 0, and the overflowing scale is refused. It should also check the exact message. After refused calls, the size, scale and panel bounds must be unchanged.